When a review view receives its help context while it is still a standalone window, and is then placed into the main window as a tab, F1 stops working. Pressing F1 in the view or anywhere else in the main window opens no help page at all. F1 in the view should open that view's own page exactly once. F1 elsewhere should keep reaching the main window's own help key.

Today ContextHelp::Install treats windows and parts differently. For a widget that is a part of a window, it installs an application-wide event filter. That filter finds the nearest context below the window and claims F1 on ShortcutOverride. For a widget that is a window, it creates a QShortcut for HelpContents with Qt::WindowShortcut. If that widget is later reparented into the main window, the shortcut goes with it. The main window then has two F1 shortcuts, its own help-topics action and the stray one, so Qt finds the key ambiguous and neither fires. The filter does not help either, because partContext stops before the window and the view was never treated as a part.

I'll stop making shortcuts altogether. Every Install will just attach the context and install the filter. The lookup becomes nearestContext, which also considers the window's own context but still stops at the window boundary. That way a dialog without a context never opens its owner's page. Deciding at key time, rather than at install time, follows reparenting for free. When no context is found, the filter returns false and the main window's own F1 shortcut still answers. The IsAvailable check stays, so F1 does nothing while help is missing. The test builds the view as a window, installs a context, embeds it next to another field, and asserts F1 in the view opens 0x20000+391 once without triggering the main action. It then asserts F1 in the other field triggers the main action once and opens nothing more.